When the program closes while a learner is on a test screen, any answer typed there that has not been stored yet is lost. Closing should save that answer the way leaving the screen does. If the save fails, the learner should be told and the program should stay open.

Today TestFlow stores the shown screen's answer only when a move leaves the screen. That happens through request, which calls run and then loops over timeUpPending_ and other moves that came in while the move ran. Closing the program makes no move, so an answer that is typed but not stored is dropped. I'll add a public saveShownAnswer for the close path to call. It returns true when there is nothing to do: the test has not started, current_ <= 0, the test is secured(), the answer is empty, or AnswerSaved() is already set. It returns false while running_ is set, because a move's own save has not finished yet.

Otherwise it saves with saveCurrent(node, false) under a Running guard. Moves can pile up while that save waits, such as a time-up. So I'll pull the waiting-move loop out of request into runWaitingMoves and call it from both places. Tests should check that a failed save returns false, that a running move returns false, and that a time-up queued during the save still runs afterwards.